On the X11 backend, SetCapture does not behave the way Windows programs expect. Once a window has taken the mouse capture, it should keep receiving WM_MOUSEMOVE even when the pointer leaves every one of our windows and moves across the rest of the screen. The coordinates should be in that window's client space. Today those moves are lost, so dragging a scrollbar thumb, a splitter or a selection stops as soon as the pointer leaves the window. After ReleaseCapture, moves outside our windows should stop arriving again.

SetCapture and ReleaseCapture currently only update the internal capture state and send WM_CAPTURECHANGED to the window that loses capture. The display backend is never told. The X server therefore sends motion events only while the pointer is over one of our X windows, and once the pointer is elsewhere nothing reaches the capturing HWND. The fix is to tell the backend whenever capture changes. SetCapture passes GetAncestorRoot(hwnd) to a new backend hook, and ReleaseCapture passes 0. On X11 the hook grabs the pointer on the top-level's X window, asking for button press, button release and motion events, and ungrabs when it receives 0. Both calls use the last server timestamp, then flush.

I grab on the top-level rather than trying to map a child HWND to its own X window, because the capture routing to the child already happens inside our message layer. The server only needs to keep sending us events. If another program already holds a grab, ours fails, and capture then works only inside our windows. A comment should say so instead of retrying. I still need to check what other backends do with the new hook, probably nothing.

The test records every WM_MOUSEMOVE with its HWND and point in the shared window procedure. It moves the pointer with xdotool and waits for a first move. Then it captures the child, moves far outside to 900,700, and expects the child to get the move at that position minus its screen origin, 74,73. After ReleaseCapture it moves again to 950,720, syncs, pumps, and expects no moves at all. The test is skipped when xdotool is not installed.